When a program has begun its own transaction through embedded SQL and the server ends its session, only the first later statement is refused. Further statements of that lost transaction should also fail, with a message saying the transaction was lost, until the program rolls it back. Otherwise they would run on a fresh connection, outside any transaction, although the server already rolled the whole transaction back.

In the flat-function test, the program executes "begin", the session is terminated, and the next prepared statement returns 10. Straight after that, the test expects the statement to run again on a reconnected session and return 42. So the driver currently treats the lost transaction as over once the first statement has failed. Any later statement then runs as its own unit of work and commits. For the program this is silent damage: the server rolled everything back, but the program still believes it is inside the transaction. I want the driver to keep the transaction marked as lost. Every later statement should fail until the program ends the transaction. A rollback should answer done, and a commit should fail as lost while still ending the transaction.

In this test I am pinning down two things. First, a second execution after the loss still returns 10, and its text contains "lost". Second, a prepared "rollback" succeeds, and only after that does the statement return 42 again. The broader cases belong in the session-loss tests: loss during a statement versus loss while idle, commit versus rollback, and the CALL_DRIVER 22 route.